Whatever shows the restic version and whether restic is the bundled copy currently runs restic on the GUI thread every time the version is asked for, so the interface can stall. The version should be found once, in the background, and picked up by the UI when it arrives.

Today AppModel::engineVersion() calls driver_->version() synchronously and swallows exceptions into an empty string. engineIsBundled() runs std::filesystem::equivalent against ResticEngineLocator::bundled() on each call. Both are read from the GUI thread, so a slow or hanging restic freezes the UI. I want the version asked once, as the model starts, through work_.run off the GUI thread. The value goes into an engineVersion_ member with engineVersionChanged emitted, and only when the answer is non-empty. A comment says the driver remembers restic's answer, so later runs do not wait on it. The bundled check is cheap and does not change while running, so I compute it once in the constructor.

I move the equivalence check into ResticEngineLocator::isBundled so it can be tested without a model. The test should cover the own copy, a symlinked alias, the system copy, a missing path, and the prefix copy taking precedence. The model tests pointed at a hard-coded "/usr/bin/restic" and should use test::resticExecutable, probably because the model now runs the version check at startup.